The playlist panel's "del" button caption is hard-coded in English and never goes through Qt's translation system, so a localized build still shows "del". The user-facing captions need to be translatable, like the rest of the player's UI text being prepared for localization.

Right now PlaylistButtonCaption picks a caption from a static table of C strings indexed by the PlaylistButton value and wraps it with QString::fromLatin1, so nothing is ever looked up in a translator. Of the eight captions, only "del" is really a word; the others are symbols ("+", "-", "^", "v", ">", "<") or digits ("123") that read the same in any language. I'm giving the playlist code its own context, "ov::PlaylistView", matching the per-area contexts used elsewhere, such as "ov::Adjustments" and "ov::FileInformation".

Since the table is static and built once, I can't call translate inside it. So I mark "del" with QT_TRANSLATE_NOOP so lupdate extracts it, and do the lookup at return time with QCoreApplication::translate. Running the symbols through translate is harmless: they aren't marked, so they have no catalogue entry and come back unchanged. A test should check that with no translator installed every button still gets its old caption, and that the table order still lines up with the enum.